Two things make the database folder choice feel unfinished. When "更改" is pressed in the database location window, the folder picker opens at some default place instead of the folder the box already shows. The user then has to navigate back to it. Qt's own texts, such as the picker's buttons and labels, also appear in English while the rest of the program speaks Chinese.

The picker should open at the folder in the box. If that folder no longer exists, it should open at the nearest parent that does. Qt's standard texts should follow the user's language, or Chinese when the system is English or unset.

At present the program's folder picker is a two-argument lambda that calls QFileDialog::getExistingDirectory(owner, title). It never receives a start folder, so the dialog opens wherever Qt chooses. The static call also bypasses the project's modal helpers in forms/common/modal.h. I'll give the picker a third argument for the start folder. The real picker becomes a named function that builds a QFileDialog in Directory mode with ShowDirsOnly, calls takesKeyboardWhenShown on it and runs it through showModal. This probably matches how the program's other modal windows get focus, but I still need to confirm what those helpers do. The function returns an empty string when the dialog is rejected or nothing is selected. funBrowseForFolder has to take and pass on the start folder, walking up to the nearest existing ancestor and dropping any trailing slash. Its test should pin both cases: a folder given with a trailing slash, and one under "gone/away". The login test's stub picker needs the new signature, and frmQX_DataBaseLocation should pass txtDataBaseLocation's text.

The English texts appear because no Qt translator is ever installed. I'll add translateQtTexts, which takes a QLocale, and call it from applyLook with QLocale::system(). Taking the locale as a parameter lets a test drive it without changing the system. It first deletes any earlier translator it installed, found through an object name, so repeated calls never stack translators. It tries qtbase for the locale from QLibraryInfo's TranslationsPath, except for English and C. Qt is already English, so those locales fall back to qtbase_zh_CN, matching the program's own language.

If neither file loads, the translator simply stays uninstalled. A test should check that an English locale yields Chinese Qt texts, provided the translation files exist. It should also check that a second call leaves exactly one translator.